Buttons drawn without a picture show a few letters taken from the command's name. Now that button labels come from the command prompt text, those letters no longer match the command. Setting, portfolio and layout buttons should also show which one they are (S1, P2, L3), not just a bare letter.

Initials currently builds its letters from ButtonLabel, taking the first character of each word of the label. ButtonLabel now begins with the first line of the command's prompt and only then falls back to the menu label, so the initials come from different wording than before. ButtonTooltip returns the rest of the prompt when a prompt exists, and otherwise falls back to the menu label. I will build the initials from ButtonTooltip instead, because the short letters should follow the name the user sees in the tooltip. I still need to check that the prompt texts make good initials.

The numbered ranges need their own handling. ButtonLabel produces text such as "Layout 3", and taking the first character of each word probably does not keep the number in a useful form. I will check IsSettingCode, IsPortfolioCode and IsLayoutCode first and return S, P or L followed by the code's offset from its first code, plus one. This numbering starts at 1, as ButtonLabel's layout text does. These early returns ignore `most`, so a two-digit number gives three characters. That fits three letters, but it could exceed a smaller `most`, and I need to check the callers. A test should check that the first setting code gives "S1", that a later layout code gives the matching number, and that an ordinary command's initials follow its tooltip wording.